When a folder is given to the host whose name the configured language's code page cannot hold, the host cannot reach that folder. It should refuse at startup, exit with status 1 and say why: the name does not fit the code page. That reason should be under test, so a user sees it plainly instead of a vague failure.

The test `what_keeps_the_host_from_starting_is_named_and_exits_1` already checks several reasons the host refuses to start, such as a bad language and a missing terminal when no key script is given. A folder named in Cyrillic, "Pri", cannot be written in a Western code page such as cp850, because its letters turn into '?' and then name nothing. I want that case named too. I make the folder in the tree, point the host's left side at it with `--keys F10` so no terminal is needed, and expect status 1 with "has a name code page" somewhere in stderr. I match only that fragment so the full wording can still change.

To do this, `run_arguments` needs to accept folders other than "left" and "right". I give it `left` and `right` parameters that keep those as defaults, so existing callers stay the same. The folder name is UTF-8 bytes written as escapes, which keeps the source ASCII.